Message boxes show long lines badly. On a wide screen a line can run nearly the full screen width before it wraps. The window also gets held to a fraction of the screen, which clips text. Long error texts, such as the fatal-shutdown notice, need a readable width and must show in full.

Today the dialog picks a wrap width from the screen's available width minus 140, falling back to 800 when there is no screen. On a large monitor that lets a single line stretch very wide, which is hard to read. Then run() calls adjustSize(), and as I understand Qt, that caps a top-level window at about two thirds of the screen. A window sized from a wide label can end up clipped that way, cutting off the ends of lines. The fatal-error text is getting longer, with a prefix and a closing instruction around the store's message, so both problems now show up more.

I'll cap the wrap width at 720, keeping the screen-based limit for small screens. In run() I'll resize to sizeHint() expanded to minimumSizeHint() instead of calling adjustSize(). The window then gets its full hint without the screen-fraction clamp, and the narrower wrap keeps that hint reasonable. Tests should check that a long line wraps at no more than 720 pixels and that no line is truncated on a small screen.